A search whose query the index cannot run, such as a wildcard like "w*" that expands to more words than a query may hold, is treated as if the index were damaged. The index loses its identity, the user is told it is being rebuilt, and a perfectly good index gets rebuilt for no reason. Only genuine damage should do that. A bad query should just fail the search with a plain error.

Today Searcher::ThrowIndexError treats every CLuceneError the same way. If the searcher holds an identity, it unlinks idx_info.uid in the live directory, resets identity_, and throws a SearchError saying the index "was damaged and is being rebuilt". That is right when the index files are cut short or a segment is lost. But query-side failures reach the same path, for example a wildcard that expands past the clause limit. So a user's query throws away a healthy index, every other process sees it as not current, and the next build redoes it all.

I'll have the unlink happen only when the error number, e.number(), is one of the kinds that mean the files themselves are bad. Those are CL_ERR_IO, CL_ERR_CorruptIndex, CL_ERR_FieldReader and CL_ERR_IndexOutOfBounds. Anything else is taken to come from the query and falls through to the ordinary error. I use an allow-list of damage kinds rather than a deny-list of query kinds. That way an unfamiliar error fails the one search and does not destroy a good index. The price is that a damage kind I left out won't trigger a rebuild, and the list may need widening later. For the test, I index a page with 1100 distinct words and search "w*". The test should check that a SearchError is thrown, that its message does not contain "damaged", and that IsIndexCurrent still holds afterwards.